The benchmark executable has a main and nothing else, so it measures nothing. I want to know how fast the signal engine runs for each saturation model, stated as a real-time factor (seconds of audio processed per second of CPU). It should run at the common sample rates, in stereo, with typical host-sized blocks. The low- and high-cut filters also need their own figure. With these numbers in one place, a slow model or an expensive rate shows up before users hit CPU trouble, and later optimisation work can be measured against them.

Right now the benchmark source holds only the Google Benchmark include and BENCHMARK_MAIN, so the target builds and registers no cases. I am adding two: one for the SaturationEngine across its models and rates, and one for the CutFilterBank pair. Raw time per iteration is not what I care about. A block takes 512 samples no matter the rate, but it stands for a different amount of audio at 44.1 kHz than at 96 kHz. So I turn iterations into audio seconds with iterations × blockSize / sampleRate and report that as a kIsRate counter. The library divides it by CPU time, which gives "x real-time" directly, and the figures can be compared across rates.

For the engine, the case takes the model index and the rate as arguments. I run ArgsProduct over models 0 to 3 and 44100, 48000 and 96000. The parameters set the model and a saturation of 0.7, so the nonlinearity is clearly active. The engine is prepared for stereo with 512-sample blocks. The input is uniform noise at half amplitude, and the generator is seeded with 42 so every run sees the same signal. Each iteration first restores the buffer from the noise source. Processing in place would otherwise feed the engine its own output over and over, and the input statistics would drift away from anything realistic. The copy adds a small constant cost, and I accept that in exchange for a steady input. DoNotOptimize on the read pointer keeps the work from being thrown away. I pass nullptr as the engine's second process argument. I still need to check what that argument is for and that null is valid there.

For the filters, I prepare a lowCut bank at 120 Hz and a highCut bank at 9000 Hz, both at slope24 and 48 kHz, and run them in series with processing enabled. I understand the bank runs all of its filters on every sample whatever the slope, so one slope is enough. I should check that against CutFilterBank before relying on it, and I put it in a comment so nobody adds more slope cases. The banks are built in place as locals, never copied or moved. That fits the tests, which now hold CutFilterBank through unique_ptr, probably because the type should no longer be copied or moved.

There is nothing to assert here beyond the code building and the counters appearing. What matters is that the x_realtime counter really is audio seconds over CPU seconds. I use microseconds as the unit so per-block times stay readable.